The server is gaining a cap on how many key and logon requests (1001 and 1002) a connection may make before logging on. The test peer's serve mode cannot set that cap yet. Tests need to set it, like the other connection limits, so they can reach the close on the next request without sending a great many requests. It is wanted as an optional fifth argument after LOGON_MS.

Today Serve reads optional positional arguments: ROOT, then DELAY_MS, then PER_ADDRESS as index 3 and LOGON_MS as index 4. It puts them into a default-constructed ServerLimits and passes that to SetServerLimits before ServerListen. ServerLimits now has MaxLogonRequests, which defaults to 4. The server closes a connection whose next 1001 or 1002 goes past that count. The peer keeps the default, so a test cannot choose the number.

I follow the existing pattern. limits.MaxLogonRequests takes number(5, limits.MaxLogonRequests), so leaving the argument out keeps the server's default. Being positional, it can only be given after all four earlier arguments, which the usage comment must say. I also rewrite the comment so that both LOGON_MS and LOGON_REQUESTS default to the server's values. A test should start the peer with a small LOGON_REQUESTS, for example 1. It should check that the first allowed request is answered and that the request after the cap closes the connection.